Closing an interface while an exchange is running spins: the closing thread keeps yielding in a loop until the exchange finishes, burning CPU instead of sleeping. The driver's slots and the keyboard's interface port each carry their own hand-rolled atomic state machine for the same job, and the request and answer bytes of the box protocol are spelled out separately in the driver, the keyboard port and the simulator. I want a close to block quietly until a running exchange ends. A tick must still never wait on a busy or closed port. The protocol must be written down once.

Today each of the 16 slots holds an int state that moves Free, Opening, Ready, Busy and Closing. Opening claims a Free slot by compare-exchange. An exchange swaps Ready for Busy and gives up at once if that fails. A close goes through Acquire with wait set, which retries the compare-exchange and calls std::this_thread::yield while the slot is Busy. That retry loop is the spin. The keyboard's InterfacePort repeats the same idea with its own enum, down to the yield loop in connect. Every place that talks to the box also builds its own request bytes and answer sizes around 0xC1 and 0xC2.

I want one shared primitive for both users, a port guard. It has a blocking exclusive hold for opening and closing and a try-hold for the exchanging thread that fails at once when the port is held or not open, plus an open flag. It probably sits on a mutex, so a waiting close sleeps instead of spinning. Keeping the state enum with a condition variable bolted on would mean two state machines, each with its own wait logic, which is what I want to remove. The only thing left in the slot that the guard doesn't cover is who owns the slot between opens. A plain claimed flag, taken by compare-exchange in ClaimFreeSlot, handles that.

The ordering needs care. OpenInterface takes the exclusive hold right after claiming and keeps it through the port open and the first exchange. It stores the generation and owner, sets the guard open, unlocks, and only then writes the slot number and generation into the record, so no exchange can find the handle early. ReleaseSlot closes the port, clears owner and generation, marks the guard closed, unlocks, and clears claimed last. That way a new opener never claims a slot whose guard is still held.

The lookup and the hold are no longer one atomic step, which opens two races. An exchange can find the handle, lose the slot to a close, and the slot can then be reopened by another record before the try-hold succeeds. So I check ownership again after the hold, through a small Owns helper that compares owner and generation, and FindHandle uses it too. A close may wait on the exclusive hold while a second close on the same record finishes first. After the wait it must check that the guard is still open and still owned by this record, and return without sending motors-off again.

For the protocol, I plan a module with EncodeRequest, AnswerBytes, DecodeAnswer and a maximum answer size, so ExchangeOnSlot stops branching on the extended flag by hand. The keyboard port, its header constant and the simulator's frame sizes, answer encoding and line time move to it as well. In the keyboard port, connect should take the exclusive hold and split the test into ConnectHeld. It should decide success from whether its own exchange was answered, not from readFailed, because a tick refused during the test also sets readFailed. A separate connecting flag keeps rejecting a second concurrent test.

Tests should cover these cases. A close started during a slow exchange waits, then completes and frees the slot. An exchange during an open or a close returns 0 at once. Two concurrent closes send motors-off only once. A stale record whose slot was reopened by another record gets 0 from both exchange and close. Extended answers still decode both bytes. A keyboard connection test succeeds even when control ticks are refused while it runs.